The `vx4ctl flash` command always verifies after writing. Verifying takes time, and it is not always wanted, for example when a user trusts the write or only wants to iterate quickly. Users should be able to pass `--no-verify` to `flash` to skip the verify step. Other commands, such as `zero`, should reject the option as a usage error.

I want a way for a user to flash without the verify step. The test data for `command_printsItsResultAndExitCode` already drives `flash` with `--port PORT flash HEXFILE` against simulated senders like `Plain` and `FailingWrites`. A progress line containing "done 3/3" or "failed N/3" shows that three steps are counted. With `--no-verify` on a `Plain` sender, I expect exit code 0 and a line matching "done 3/3", and the sender still ends with `app=1`. That means the sender is left in the application after flashing. I will need to check whether the step count stays at three when verification is skipped, or whether the expected text needs adjusting once I see how the flash progress is counted.

The option belongs only to `flash`. The usage table already rejects misplaced options, like `--seconds` on `status`, so I'll add a case there for `--no-verify` on `zero`. That pins down that the parser scopes the option to its subcommand instead of accepting it globally. The command-line parsing and the flash routine both need changes, so the verify phase can be skipped when the option is given.